The text import button in the typed-text window opens Qt's plain file dialog. That dialog writes its folder history to a config file in the user's home folder, outside the program's data folder, and shows Qt's own texts, not Arabic. The open dialog should behave like the other dialogs in the program: its settings kept in the data folder, its texts in Arabic, and its layout right to left.

Right now TForm15::BitBtn1Click calls QFileDialog::getOpenFileName with an empty caption, an empty directory and the "TXT (*.txt)" filter. If the path comes back non-empty, it calls importFile. The static call gives the program no chance to act before Qt writes its "FileDialog/lastVisited" history when the dialog closes. Settings::pointQtSettings has to run again before every such write, because the data folder may have appeared, vanished, or had its QtProject.conf replaced by a link since start-up. That is the reason to route the call through the shared FileDialog helper rather than make a one-off fix here. The item list window and the save dialog are moving to the same helper, so all three stay consistent.

In this file the change is small. FileDialog::openFile takes the parent and the same filter, and the empty-path check and the importFile call stay as they are. The QFileDialog include goes and FileDialog.h comes in. The coverage for where Qt's settings land, including the link and lock-file cases, lives in the settings tests. This window only needs to keep importing the chosen file.